The ternary that chooses the Linux settings base folder in SettingsStore::defaultOptions is wrapped in a way that differs from the project's usual formatting style. It should be reflowed to match that style so the file stays consistent and formatter runs don't keep producing noise. Behaviour must not change.

Right now defaultOptions reads XDG_CONFIG_HOME. If it is set and juce::File::isAbsolutePath accepts it, that path becomes the base. Otherwise the base is the .config child of the user's home directory. "Vorn Series" is then appended to the base and stored in options.folderName. The logic is fine. The problem is only layout: the condition sits on the declaration line, and the branches are aligned far to the right, so the fallback chain has to be split across two lines. That layout doesn't match what the formatter probably produces elsewhere in the project.

I'll break after the equals sign and put the condition on its own indented line. Each branch goes on its own line after that, so the home-directory fallback fits on a single line. I won't restructure it into an if/else or a helper, because this is purely a formatting change. The condition, the operands and the folder name all stay exactly the same. There's no behaviour to test. I only need to check that a build, and the formatter if the project has one, accept the result.